The set of thin-stroke pens only ever grows. Every new width it is asked for makes a new pen that is kept until clear() is called, so varying or animated widths pile up memory without limit. It should keep only a bounded number of recent widths. A stroke already drawing must still draw correctly after the set drops the pen it is using.

Today ThinStrokePens::forWidth searches a vector of unique_ptr pens and appends a new one for any width it has not seen. It returns a reference, and ThinStroke stores a raw pointer to that pen. Nothing is ever removed except by clear(), so the vector grows with every distinct width. Making the set evict is simple: cap it at maxPens = 64 and, when full, erase the oldest entry. But eviction alone would leave a ThinStroke holding a dangling pointer whenever another stroke sharing the set pushes its pen out.

So the pens become shared_ptr<const ThinStrokePen>, and forWidth returns one. ThinStroke keeps its own shared_ptr, so its pen outlives eviction. An alternative is to keep references and forbid eviction while strokes are alive, but nothing tracks that. The constructor loses noexcept, since creating a pen can throw. In setWidth, the check against pen->getWidth() stays, so an unchanged width does not touch the set. Eviction removes the entry that was added longest ago. A hit does not move a pen to the back, so it is not a true least-recently-used scheme. That matches "asked for longest ago" only loosely, which is probably fine.

The test should set one stroke's width, then use a second stroke on the same set to ask for more than maxPens other widths (twice as many, say). The first stroke's drawing should then match, pixel for pixel, what a fresh stroke of that width draws.